Every VML element that carries any attribute is treated as a place, so plain shape styling like a fill or line stroke shows up as a place. Only VML elements that actually reference a file or carry alt text, plus text paths, should count as places.

Today `is_place_element` rejects elements with no attributes. After that, in the `ns::v` namespace it returns true for any element at all. So every `v:fill`, `v:stroke`, `v:shadow` and similar styling child with attributes counts as a place. That floods the output with entries that carry no file reference and no meaningful text. The other namespaces already list specific local names, but VML is loose: the same element can be a mere colour setting or can point to an image through `r:id`. I'm therefore keying on attributes rather than on names. An element counts when it has `alt`, `r:id`, `r:href` or `o:title`. `textpath` always counts, because its visible string is what matters.

I check the attributes on the `XmlNode` in `own.element`, and I assume it supports the namespaced `attribute(ns, name)` overload. I should confirm `ns::o` and `ns::r` exist. Tests should pin down four things. A `v:fill` with only a colour is not a place. A `v:fill` or `v:imagedata` with `r:id` is a place. A `v:shape` with `alt` is a place. A `v:textpath` is a place.